The sources, this test file among them, don't match the project's formatting settings. Many lines run past the column limit. Short free functions sit on one line. Nested ternaries, aggregate-initialiser tables and trailing comments are aligned in a way a fresh formatter pass would change. So running the formatter on any touched file produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is that every file already looks the way the formatter emits it, so a formatter run is a no-op. Behaviour and test coverage stay exactly as they are.

Today the test file holds several lines the formatter would rewrite. The `untouched()` helper in the fixture is one long line comparing `pixels_of(frame_.get())` against a 48-element vector of `background`. The loop in the `BlitRows` test that fills `source->pixels` keeps its body on the same line as the `for`. `ceil_div` is a one-line free function. The nested ternary for `sy` in `expected_scaled` is padded for an older alignment. The `sizes[]` table in the scaling test has uneven column padding. The `mismatches +=` expression is split at the `!=`. None of this is wrong, but none of it is what the formatter now produces.

The cause is that the formatting rules and the checked-in code disagree. Judging by where the new breaks fall, the column limit is probably about 100. Short functions probably stay on one line only when defined inside a class. That fits `at()` staying on one line in the fixture while the free function `ceil_div` gets a full body. Trailing comments probably want two spaces before the `//`, which explains the struct comment realignment in the `Raster` and `FrameClock` headers. I should confirm these settings in the project's formatter configuration rather than infer them purely from output.

I could hand-edit only the worst offenders, or add format-off guards around tables like `sizes[]` to keep their hand layout. Both leave the tree in a state where the next formatter run still moves things, which is exactly the noise I want gone. The cleaner route is to run the formatter over the whole tree and accept its output, including for tables. The `sizes[]` table still reads as aligned columns once the formatter pads `{16, 16, 128, 128}`'s column. So I apply it across every source and test file, not just this one. The drawing code, image helpers, rotate tests and sprite helpers all get the same treatment in the same pass.

The main risk is that a reflow silently changes meaning, and in C++ it shouldn't, because only whitespace moves. Still, a few spots deserve a glance. For the `sy` ternary, I check that the chain still reads as `nh >= h`, then `nw < w`, then the fallback `ceil_div(y * h, nh)`, with nothing re-associated. The `mismatches +=` line must still add the boolean of the `!=` comparison. The initializer list of `std::pair` in the rotate test now puts one element per line, and I confirm the element set is unchanged, including the `INT32_MIN` case. Preprocessor-sensitive lines like the `IMAGE_PIXEL_LOOP` attribute on `draw_ball` should come through untouched apart from wrapping.

Nothing besides whitespace should change, so the headers' struct layouts, the `static_assert`s and the memcpy arguments in `make_padded` all stay as they are in content. If the project has a format check in its build or CI, it should now pass on the full tree. If there isn't one, that's worth considering separately, but it's not part of this work.

For tests, no new assertions are needed, because behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before. That covers the blit row tests, the scaling mapping over every entry in `sizes[]`, the run table and the rotation references. A second formatter run over the tree should report no differences, and that is the real acceptance check for this task.